The kvol sources and tests are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and initialisers are wrapped by hand at different widths. The `#define` and struct-member comments in the public header are padded to uneven columns. This makes review noisy, because any touched line tends to get re-wrapped along with real edits. I want the test files and the header brought to one uniform style that the formatter can reproduce, with no change to behaviour, names or test expectations.

The AIO test file, and its siblings for badtrack and addrmap, are written in a mix of styles. Trailing comments such as the one after `T0`, `1000 + r`, `kv_->mappings[1]->fd = 1 << 20` and the closing `}  // namespace` use two spaces before the slashes. `eio_on_mapping1` is crammed onto one line with its body. Several `capture_log` lambdas and `log.find(...)` assertions are broken in places that no tool would pick. The loop in `SteadyStateRequestsTakeNoFreshMemory` splits its `kvol_aio_prep_pwritev` call across two lines even though it fits on one at the width used elsewhere. The header also pads its attribute macros, event macros and struct-member comments to columns that no longer line up with each other.

The cause is simply that nothing enforces a layout, so every hand edit drifts. The fix I want is mechanical: run the formatter once over these files with the project's chosen settings and accept its output. The alternative the code invites is to tidy only the worst spots by hand. That would leave the next run of the tool producing a large unrelated diff inside someone's functional change, which is exactly the noise I am trying to remove. So every file gets one full pass now, including lines that look fine.

What the formatter does here is predictable. Trailing comments go to a single space. Functions with bodies get expanded onto their own lines. Long assertions get broken after the opening parenthesis, or before the second argument, when they exceed the limit. Lines that fit get joined back. Aligned macro columns and member comments are re-aligned to the longest name in each consecutive block. That is why `KVOL_EVENT_*` shifts left by one column and the `kvol_expand_entry` comments split into groups around the uncommented `shard_no` and `gfid` fields.

The main hazard is string content, because many tests match log text exactly. The formatter must not split or touch literals such as "device/file  " with its doubled space, "io_submit failed, currnet_aio_depth 0, 0 submitted, cnt 1, ret -9", or " vsersion=65536 magic=...". Those odd spellings mirror the library's messages, so they have to stay byte-for-byte. The same applies to the long `sscanf` format in `DumpClasses`: it may move to a new indentation, but its two adjacent literals must concatenate to the same string. I will check that the only differences inside quotes are none at all.

Other files change alongside: the badtrack and addrmap tests and the public header get the same pass. I should probably also run the tool over the remaining sources, so the whole tree is consistent. In the header, only comment and macro whitespace should move. Values like `1u` through `64u` and the field types and order must not change, since this is ABI-facing.

No new test is needed, because behaviour is untouched. What pins it down is that the existing suite still builds and passes unchanged. Also, running the formatter a second time over the result should produce no further changes. If that second run is clean, the style is stable and later edits will carry only their real content.